When browsing for an external link's program, the file dialog opens in the program folder only for an internal program ("内部软件"). For an ordinary application it opens wherever the system chooses, and neither kind has a title saying what is being picked. Both should start in the program folder and carry a title naming what is being chosen.

Right now XP_Button1Click passes ProgramFolderPath as the start folder only when RadSubApplication is checked. Otherwise it passes an empty QString, so an application browse lands wherever the dialog defaults. No title is given either way. An application the user links is most often one shipped beside the program, and an internal program has to sit below the program folder anyway. So the program folder is the right start for both kinds. I'll drop the conditional on the folder and move the choice of kind to the title: "选择内部软件" for the sub-application case and "选择应用软件" otherwise. The later check that rejects files outside the program folder stays as it is.

Other dialogs that open files, such as the picture and segment-file choosers, are getting a program-folder start too, and the picture chooser a title. That keeps the app consistent. In the browse test, the per-row dialogDir column no longer makes sense, because every row now expects the program folder. It gives way to a title column, and the test checks the recorded open text against the program folder and the recorded title for each row, including the cancelled row.